Reading an activity's participants again cannot tell "this user is not on the list" apart from "the list could not be read". Both come back as no answer. Settling a lost review or join needs that difference, because a confirmed absence is a real answer and a failed read is not.

Today askParticipant walks the activity's participant pages with walkFrom. It answers with the entry's userStatus only when the outcome is Listed. Both NotListed and Unknown become std::nullopt. Whatever settles an unknown review or join therefore gets the same nothing whether every page was read and the user was absent, or a page failed with a 500 or a refused envelope. I want a second entry point that keeps the three outcomes apart. It should return nullopt only for Unknown, an unlisted result for NotListed, and the status plus a listed flag for Listed.

I could widen askParticipant's return type, but its callers and the existing test expect nullopt for someone the list does not hold. So I'll put the walk in lookUpParticipant and make askParticipant a thin wrapper that keeps its current meaning.

The test should reuse the participants reply and pin three cases:
- a user the list lacks reads as "not listed";
- an HTTP 500 reads as "unknown";
- an envelope with status 0 and error_info reads as "unknown".